Several tests corrupt a file the same way: open it, check the open, write bytes. Each copy differs slightly, and some ignore whether the write succeeded. The day-printing failure test needs its "garbage" database written through one shared, checked way that the other tests also use.

In tst_printday::failures, the "garbage" case opens the database path with WriteOnly | Truncate, checks the open with QVERIFY, and writes 4096 'x' bytes without checking the result. tst_server and tst_backup repeat the same open-and-write sequence with small differences. I want one file-writing helper in common/files.h that every test calls, so each case reads as one intent-revealing line. I include that header here and call writeFile with the path and the buffer, which also lets the braces around the branch go. Whether writeFile truncates and checks the written byte count still needs a look before I rely on it.

One caveat: a QVERIFY inside a helper returns only from the helper. If the write fails, the test body carries on to printday, and the test probably still fails, but with a less clear message. The lock test's overwrite stays separate, because it must write in place so a held lock stays held. The test should still pin down that a non-database file at the database path yields the expected failure message, with no PDF written.